Duplicate finding and the recheck before deleting a duplicate each carry their own private helper for taking the file name from a path. If the two copies ever drift apart, they could disagree about which files share a name. There should be one shared definition that both places use.

Right now the file with FindDuplicates groups paths by a local NameOf, which returns everything after the last "/", or the whole path when there is none. The deletion module's Recheck has an identical NameOf and uses it to confirm that the repeat still has the original's name. Both checks must agree on what a name is. With two copies, a change to one (say, handling a trailing slash) would quietly make the grouping and the recheck disagree. So I'm moving it into the photo names module as FileNameOf, next to the other name and path helpers. The header gains <string_view>, and both callers include it and drop their local copies. Making it a member of some class would add nothing.

The behaviour stays exactly the same. The returned string_view still points into the caller's string, so the map keys in groups are only valid while paths lives. A test should cover a path with no slash, a nested path, and a path that ends in "/" (which gives an empty name).